The print tests each start pdftotext themselves and split its output into pages, and each does it a little differently. The print preview test and the page renderer test should read PDF page text the same way, from one shared place, so they stay consistent and are easier to maintain.

Right now pdfPrinterGetsHeaderOnEveryPage starts a QProcess on pdftotext with the file and "-", waits up to 30000 ms, splits the UTF-8 output on form feeds and drops every empty string. The page renderer test has its own pdfPages helper in an anonymous namespace. That one passes -layout, returns an empty list on timeout, and removes only a trailing blank page. Two copies with different trimming rules will drift apart. I'll move the reading into a shared pdfPageTexts in a common header and have both tests call it. That lets me drop the QProcess include here.

The shared helper's rules need a look. The old code here removed all empty strings. The other test removed only a last page that was whitespace-only. Whatever rule I pick has to still give exactly two pages for a two-page document in both tests. The skip when pdftotext is missing stays in each test. This test still checks that the header text appears on both pages.